The menu application tests can open the settings window, and that window looks up the user's folders from the environment. Today the tests may read, or even write, the real user's configuration and state. Each test should see only its own home folder, so runs stay isolated and the developer's setup is never touched.

Right now the OrviaMenuAppTest fixture builds an OrviaMenuApp from makeModel() with a given PanelWindow::Mode, but it does nothing about the process environment. The settings window finds the user's folders by reading HOME and the XDG variables. So whatever the developer's shell exports, or whatever the real home holds, leaks into these tests, and anything the window writes could end up in the real home. The widget-application helper already sandboxes XDG_RUNTIME_DIR and the session bus. Folder resolution is still open.

I'll set the environment in the fixture's constructor, using testing::ScopedEnvironment entries kept in environment_. HOME points at the fixture's home(). XDG_CONFIG_HOME and XDG_STATE_HOME are unset, so lookups fall back under that HOME rather than a stale exported path. Doing it in the constructor means the variables are in place before any test calls makeApp, and scoped objects restore the original values when the fixture goes away. Pointing HOME at home() alone is not enough, because an exported XDG value would still win. I still need to check whether ModelFixture already declares environment_ and home(), or whether they need adding, and whether other XDG variables such as XDG_DATA_HOME are read. A test should pin down that the settings window resolves its folders under home(), even when XDG_CONFIG_HOME is set in the caller's environment.